The engine's memory cap is still 6 GB of address space. It was sized for one stencil that once took 3.8 GB resident. Real drawings now need far less, so the cap should come down. A runaway parse should stop well before it hurts the machine, while every real drawing still prints.

Today `MemoryLimit` is 6 << 30 bytes of address space. Its comment counts about 0.5 GB for libraries, fonts and malloc arenas, and sizes the rest for libvisio 0.1.7 spending 3.8 GB resident on one stencil. That worst case is probably gone. Member reading is being tightened alongside: a member is held to the size it declares, its buffer is reserved up front, and it is refused at the first chunk read that takes it past that size. The numbers I am sizing against are these. Every drawing of the shared corpus prints within 512 MB of address space and 160 MB resident. The largest drawing the input bounds admit (100 000 shapes, per InputBounds.h) needs 1.0 GB resident and 1.5 GB of address space. Against those, 6 GB is slack that only lets a runaway grow further.

I pick 4 GB rather than something tight like 2 GB. The limit counts address space, not resident memory, and arenas and libraries vary by machine. Real drawings past both the corpus and the bounds' worst case also need room. The comment has to say why the number is what it is, pointing at the bounds header rather than at a libvisio version. Tests should pin that a drawing at the 100 000-shape bound still prints under the cap. For the reading rules, the table should pin two rows separately. A zip bomb declaring 100 bytes is refused with the "bytes it declares" message. A member past the 1 MB bound is refused with the "would unpack to" message.